Clients of this server only find out about changes when they ask for them. A client therefore keeps showing stale data until it reloads, and it never learns that another session changed or is editing a record. We want a newer protocol version in which a client can ask to be told, between answers, what the server-side session posts for it. That includes changes committed by other connections. Older clients must keep working exactly as now. Login refusal messages should read the same wherever they are produced, so they need a single shared source.

Right now, after the handshake, Serve writes the Accept, logs the connection and hands the socket to ServeCalls, which loops: it waits for data within the idle timeout, reads a frame and treats it as a call. Nothing flows from server to client except answers and failures. The handshake refusals for a locked address, missing login, wrong credential and disabled account are built inline as Portuguese strings. NeedsLogin picks between two wordings based on hello.version < kProtocolVersion. Once kProtocolVersion moves to 4, that comparison would be wrong. The password and account fields were tied to version 3, so the frame code now compares against kProtocolVersion3, and the refusal has to do the same.

My plan: when the negotiated version is at least kProtocolVersion, I give the connection's outlet to the remote object through a new IRemoteObject::SetNoticeOutlet hook. It is called after SetConnectionInfo, and the default ignores it. I also pass a raw pointer to ServeCalls, which stays null for older versions. Inside ServeCalls, waiting goes through WaitForCall so notices can be sent while the connection is idle. A Subscribe frame toggles the outlet and is consumed. After each answer, SendNotices flushes whatever is queued. I send notices only between answers, which keeps the client's framing simple. I keep the refusal texts in login_refusal.h so that the wording lives in one place; NeedsLoginRefusal takes whether the client speaks version 3. Wrappers such as FailureLoggingSession must forward SetNoticeOutlet.

Edge cases: a malformed Subscribe should fall through and be answered like any non-call frame. A pre-4 client must never get an outlet. A client that never reads must not grow the queue without limit. The max_queued_notices option collapses the backlog into one reload-everything notice, and how the outlet does that still needs checking. Tests should pin down these points:
- a client older than version 3 still gets the "update the client" refusal versus the version 3 wording;
- no notices reach older clients;
- Subscribe on and off;
- notices arrive after an answer and while idle;
- the overflow collapse.